The players list shows each entry only as its raw stored name, marker tags included, and gives no sign of how long someone has been waiting. The list should show a clean name with its star, phone or blink markers drawn as symbols, plus the waiting time. Keyboard and menu commands also need to find a player's row from the player's id.

Today PlayerListModel has only one custom role, PlayerIdRole. Anything that wants the bare name, the parsed markers or the time a player was added has to take the stored name and parse it again, and it has nowhere to get the time from. I'll add BareNameRole and MarkersRole, both filled from readMarkers on the stored name, and AddedAtRole, which returns the player's addedAt and is an invalid QDateTime when that time isn't known. A custom delegate can then render the name, symbols and time from the roles. Doing it this way keeps the parsing in one place, so the view doesn't have to strip tags itself.

I also need rowOfPlayer(playerId). It returns -1 when the player isn't there or no game is shown, so the panel can find a row again after an edit or after an add is cancelled. A rename from the room should emit dataChanged for that one row and not reset the whole model. Tests should check that each role returns the right value for a tagged name, that the time is invalid when unknown, and that rowOfPlayer gives -1 for an unknown id.